The rental income form (T776) holds amounts only. It cannot record the business identification details that a NETFILE submission needs: industry code, business number, tax shelter number, the last-year flag, the partnership number and the list of partners. These details are needed so the form can be filed electronically with complete data.

Today the T776 field table stops at the CCA fields, so the form holds nothing but amounts. The Netfile path in CFieldForm is moving to SfdRecordWriter for SFD-type forms, and that writer needs text, flag and row fields to read from. The T2121, T2042 and T2125 tables are gaining most of the same identification block, so I will use the same field names and labels here to keep the writer generic. T776 gets industry code, business number, tax shelter, last year, partnership ID and a partners row list. The partner columns come from SfdRecordWriter::partnerRows(), not a local column set, so all four forms share one layout.

Unlike T2121 and T2042, I am not adding an accrual flag. That flag does not fit rental reporting. The new field IDs probably need declaring in the header. A test should check that the new fields appear in Fields() and that partner rows save and reload correctly.